The editor page test harness cannot wait for a particular caret formatting report or give the view real keyboard focus. So tests of caret reports, typing with real key events, undo and clipboard cannot be written reliably. The harness needs both abilities so those behaviours get covered.

Today TEditorPage can wait for a message by type from a mark via WaitForMessage, and it returns the first match. Caret reports ("cursorStyle") arrive repeatedly while the selection settles, so the first one after a mark may still describe the old position. I want a wait that scans every cursorStyle message from the mark and stops at the first one that satisfies a predicate. On timeout it should return the last report seen, so a failing assertion can print what the page actually reported. The predicate is a std::function, which lets tests write compact per-case checks for fields such as bold, blockTag or lineHeight.

Key events sent with QTest only reach the page when the view has focus. A web view usually forwards focus through a focusProxy. So FocusView activates the window, sets it as the active window, focuses both the view and any proxy with Qt::MouseFocusReason, and then waits until document.hasFocus() is true, with a 5000 ms limit. The header declarations and their comments are updated to match. The new caret and typing tests use both helpers, with a per-selector table of expected caret reports.